Tables that marrowick-db creates leave header byte 29, the language driver mark, set to zero. Other readers then have to guess how the text is encoded. The tool also ignores that byte in tables written by other programs. A table marked as Windows ANSI gets its text treated as code page 437. Typographic quotes, the euro sign and similar characters are flattened or refused, and the stored bytes are misread. New tables should say they are code page 437. Tables marked Windows ANSI should store and dump text in Windows-1252. `info` should report the code page and the mark.

Today `create` writes bytes 12 through 31 of the header as zeros, and the tool-level test checks exactly that. Every table is handled as code page 437. Text from the command line is converted from UTF-8 to Windows-1252 and then checked against, and simplified for, what the OEM code page can hold. So a table that another program marked at byte 29 as Windows ANSI (0x03, 0x57, 0x58, 0x59) still goes through OEM translation. Its 1252 bytes are read as if they were 437, and a curly apostrophe or a euro sign typed by the user is either made plain or refused.

Two things cause this. We never write a language driver mark, and we never read one. The fix belongs where the table is opened. In `USE`, after the header is read, a level-3 table takes its code page from byte 29, and a level-2 header, whose descriptors begin at byte 8, stays 437. A non-437 table also turns off OEM translation, because its bytes already are the ANSI text the engine keeps in memory. Byte 29 is only read, never rewritten, so a foreign table keeps its mark through appends and the header rewrite at close. Creation writes 0x01 on every table version we make. I prefer this to a command-line option for the code page: the file says what it is, and users should not have to know.

On the tool side, `ToAnsi` and `ParseValue` need the table's code page. For 437 they keep today's behaviour, using PlainTypography and FindNotInOem. For 1252 the text is stored unchanged, and only the five bytes Windows-1252 leaves undefined are refused. The error message should name the code page, since "the OEM code page" is now wrong half the time. `info` prints a "Code page:" line. Level-3 tables also show the mark in hex, and level-2 tables show the page alone. Marks we do not recognise, zero included, fall back to 437, so old tables behave as before.

The tool test pins the header precisely. Bytes 12–28 and 30–31 are zero, and byte 29 is 0x01. `info` must show "Code page:         437 (language driver 0x01)". A new test patches byte 29 to 0x57 and then to 0x03. For each mark it checks the following:
- `info` reports 1252 with that mark.
- Appending "It’s € § ¶ é" stores 0x92, 0x80, 0xA7, 0xB6 and 0xE9 at the first record's name field, and the memo file holds 0x80 and 0x93/0x94 unchanged.
- `dump` gives the UTF-8 back exactly.
- U+0081 is refused with status 1 and a message naming code page 1252.
- An Ω in a memo is refused, and the table bytes stay untouched.

The loop deletes the .dbf and .dbt between marks so that `create` starts fresh. That needs `<cstdio>` for `std::remove`.

Edge cases I want covered at the library level: every version we create, with and without memo, gets 0x01. Existing marks 0x00, 0x57, 0x64 and 0x26 survive an exclusive open with appends and a replace. Marks 0x58 and 0x59 map to 1252, and 0x64 reads as 437.